Two flaws in the Qt form windows. A window manager's close (Alt+F4, a taskbar menu) can shut a borderless form window behind the program's back, so the screen and the program's model fall out of step. The folder list also sometimes marks a subfolder as open when it is not. Forms should close only through the program itself, quitting must still work, and only the current folder and its ancestors should show the open marker.

FormView does not handle close events, so a window manager's close reaches QWidget and hides the window while the model still thinks the form is up. These windows are borderless and have no close box, and the program's own labels are meant to close them. So I will override closeEvent and ignore every close. That has a side effect. QtFront::quit calls QApplication::quit, which probably tries to close the top-level windows first and can be cancelled when one refuses. So quit has to become an unconditional exit through QCoreApplication::exit(0).

The open/closed triangle in draw tests i <= dirs->entry_depth(i). That holds for the ancestor chain, where depth equals the index. It probably also holds for the first subfolder, whose depth likely equals the ancestor count, and that is the bug. Comparing an index with a depth is the wrong test. DirListBox should instead record how many leading entries form the open chain when set_path runs and expose entry_open(i), with bounds checks. Tests should pin three things: a close event is ignored, quit still ends the loop, and the first subfolder draws the closed marker.